Every answer to a job posted over HTTP copies the whole receipt list of the run and then filters it down to the sender's receipts. In a long test suite, the ten-thousandth job copies all the receipts that came before it, so each answer costs more than the last. Each job's answer should only look at receipts that could belong to it.

Today PostJob hands the job to m_jobs->Submit with a callback that calls JobAnswer(result). JobAnswer walks m_station.Receipts(), which returns a copy of every saved receipt of the run, and keeps those whose source equals result.peer. The copy and the scan grow with the run, so work per job is linear in the history. A job's own receipts can only be saved after it arrives, so anything older is wasted effort. I capture m_station.ReceiptCount() at the moment of submission, inside the lambda's capture list, and pass it as earlier to JobAnswer. The station then returns only the entries after that index from a new ReceiptsSince, copied under the same m_stateLock that Receipts and ReceiptCount use. I clamp the index with std::min against m_saved.size() in case the list is ever shorter than the count. Other clients' receipts saved in the meantime still land in the slice, so the peer filter stays. The header declaration of JobAnswer needs the new parameter.

A test should post two jobs from the same peer one after the other. It should check that the second answer lists only the second job's receipts, not the first's, and that a job interleaved from another peer is still filtered out.